Functions that return a per-file outcome (a report, a staged conversion, or a conversion result) can have that return value dropped silently. When that happens, import failures and refusals are lost without anyone being told. The compiler should warn whenever a caller discards one of these outcome values.

FileReport, ConvertedFile and Conversion each carry why a file failed: an ImportError with its importDetail, and a LoadResult that is ok only when the file was converted. Right now nothing stops a caller from calling a function that returns one of these and ignoring the result. The file's failure then vanishes, and the per-file text that job/messages.h gives is never produced. Marking each function that returns them would also work, but it is easy to miss a future one. Putting [[nodiscard]] on the struct types covers every function that returns them by value, including ones added later.

The fields and their defaults stay as they are, so layout and behaviour do not change. What remains is to build the project and look at each new warning. Any call site that really does mean to throw the result away should say so explicitly, probably with a cast to void. A test cannot easily check a compile warning. The useful check is a clean build with warnings treated as errors, if the project allows that.